The single-instance tests exercise the helper program and check session separation. They do not cover what users actually see from the real desktop client. Starting the client a second time should bring up the first copy's main window and exit cleanly with 0. A client that is killed hard must not stop the next start from becoming the first copy. A copy of the client at another path should run alongside the installed one rather than handing off to it. The version the client carries should be the one its update check reports to the portal. These behaviours need tests so regressions are caught.

Right now the test's init() writes a SaaS.conf under the temporary home with a portal host pointing at a closed port on 127.0.0.1. That keeps the client from reaching any real portal. The write is inline, so a test that wants to point the client at a local HTTP server has no way to rewrite that file. I'll keep the settings path in a member, m_settingsFile, and move the write into a small writePortalHost helper that returns whether it succeeded. init() uses it for the closed port. A new test can call it again before starting the client.

The main assertions need a way to tell whether the main window is visible, apart from the sign-in dialog. visibleWindows already returns id-to-title pairs. With no remembered account, the client probably shows only the sign-in dialog. So checking whether any visible title equals "Norvane - Orvelle" is enough, and I'll wrap that in showsMainWindow. Matching on the title is a bit brittle if the title changes. It is still much simpler than asking the client for its state.

For the second-start case, I wait for the first copy to show a window and confirm it is not the main window. Then I start a second copy and require it to end with a normal exit and exit code 0. After that I wait until the first copy shows its main window and is still running. The killed-client case sends SIGKILL to the first copy, which leaves whatever lock or socket state it held behind. The next start must still become a primary, and its own window appearing shows that, since only a first copy shows a window of its own. Its lack of a main window confirms it did not hand off to anything. A third start then has to exit 0 and raise the main window in the survivor. That checks the stale state was truly replaced and is not just being ignored.

The side-by-side test copies the client binary into another directory under the temporary root and keeps its permissions so it stays executable. It starts the installed copy first, then the other one. Both must show windows and keep running, and the installed one must not have brought up its main window. That would mean the other copy handed off to it. This pins down that the single-instance key depends on the executable's path, at least in effect, and not only on the session. I should check how the key is built in the application code before relying on this.

For the version test I use TestHttpServer, a local HTTP server from the test support code. I point the portal host at it and wait for a request to /saas/check.xml. The first such request's raw query must be exactly "ver=1.1.0", and the client must still be running. Comparing the whole query is strict on purpose. If the application object's version and the version the update check sends ever drift apart, the test should fail. The expected string will need updating when the version is bumped. That is acceptable, though it may be worth deriving it from the build later.

All these tests rely on StartTimeout for the client to come up under the private X server, and they reuse start() so the processes are cleaned up. The test file needs to include testhttpserver.h, and the test's build target probably has to compile or link that helper. The build setup still needs a look for that.